The tests over SFTP build small strings by chaining operator+ on temporary std::string values, in the quoting helper and in the root path of the browse test. This pattern is probably what a string-concatenation check flags. The strings should be built without the chain, with the same contents, so the tests stay clean under that check.

Today `quoted` wraps its argument as "\"" + std::string(text) + "\"". The first + makes a temporary, and the second makes another. In BackupBrowseAndRestore, `top` is "/" plus the string of the second component of `root`. Both give the right text, but each + yields a fresh string. That is the shape a lint rule on inefficient concatenation probably objects to. The same shape is being cleaned up in the autostart Exec line, where the loop now appends a space and then the argument instead of adding them first. I want one string that grows in place: std::string("\"") followed by .append(text) and .append("\""), and std::string("/").append(...) for `top`. std::format or a stream would also work, but both are heavier than needed for a test helper.

append accepts a string_view directly, so there is no extra copy for `text`, and an empty view still gives "\"\"". The results are byte for byte what they were. No new test is needed: the existing SetupPath and BackupBrowseAndRestore assertions already depend on these strings being exact.